Several source files no longer match the project's formatting style. The `Call` enum in the in-memory MAPI fault-injection header packs several enumerators onto each line. The trailing "guarded by mutex_" comments on the `Faults` members do not line up. Across the tree, some lines run past the column limit and some wrapped declarations and argument lists are broken differently from how the formatter would break them. Running the formatter on these files should change nothing. Bringing them into line removes noise from later reviews and keeps a format check from failing. Behaviour must stay exactly the same.

The `Call` enum in the `quorvel::mapi::memory` namespace groups its enumerators by category under short comments: session, every object, stores, folders and containers, messages, tables, and streams. Inside each group several names sit on one line, for example `kOpenEntry, kGetMsgStoresTable, kOpenMsgStore, ...`. The formatter's style puts one enumerator per line. Below that, the `Faults` private members `rules_`, `overrides_` and `calls_` carry trailing "guarded by mutex_" comments. The comments for `rules_` and `calls_` start at a different column from the one for `overrides_`, so they do not form an aligned block.

These are style drift only. Nothing about the enum's meaning changes. I put each enumerator on its own line and keep the order and the group comments exactly as they are. Order matters because enumerator values follow from position, and at least one test does `static_cast<int>(call)` inside `SCOPED_TRACE`. Renumbering would change that trace output and could break anything that depends on the numeric values. For the member comments, I align all three with the one for `overrides_`, since it has the longest declaration. I could hand-tune the enum into a tidy multi-column layout instead, but the next format run would undo it. Following the formatter's output exactly is the only layout that stays put.

The same drift appears in other files, and they go in the same pass. Those are the `CompareEntryIDs` declarations in `Session` and `MsgStore`, which now fit on one line. Also affected are the long lines in the code page tables and the `readlink` path lookup, the test case tables and range-for headers that exceed the limit, and misaligned trailing comments in `RowTable`, `ScriptedMessageBoxes` and `HeaderFilterResult`. In the `EntryId` ordering test, the comment "bytes compare unsigned" moves onto the `Id("\x80")` entry once each element gets its own line. It still describes that pair, so it can stay as the formatter leaves it.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.